The window now remembers recently used unit pairs, but from the command line there is no way to see them. A user who works in a terminal, or a script, cannot ask which pairs the window would offer without opening it. The command-line tool should gain a `--recent` action that prints the window's recent pairs, one per line, with the row numbers of both units and a readable label. It must only read the window's settings file, never change it. When the settings hold no recent pairs yet, it should show what the window shows on a first run.

Today the tool's main dispatch knows actions like List and UnitNames, each printing rows into the Output buffer and ending with finish(output). Nothing reads the window's settings. The window now stores its pairs under Data/RecentPairs as plain text such as "2:1 31:20". That way the file holds them verbatim and can be read without the settings library. I still need to check that Action::Recent and the flag are wired into the options parser. I'm adding a Recent case that calls a new printRecent.

I don't want to link Qt into the command-line tool. So I rely on the cli/recent_pairs_file.h helpers: settingsFilePath mirrors where QSettings puts the file, and iniValue pulls one key out of one section. For the working folder I use getcwd(nullptr, 0) and free the result, falling back to "/" if that fails. That folder matters because relative XDG_CONFIG_HOME or HOME values resolve against it.

Reading the file needs care. A missing file is normal: the window may never have run, so ENOENT reads as an empty text. Any other open or read failure returns nullopt with errno kept, including after close, so the error message can use strerror. The message is "cannot read <path>: ..." and the result is OutputError. Reads retry on EINTR. The file is opened O_CLOEXEC and read in chunks until end of file.

For the value itself, an absent key falls back to kFirstRunPair, matching what the window does with no value. A key that is present but empty goes through readRecentPairs like any other text. That matches the window's contains() check in the settings code, so an empty stored list prints nothing rather than the first-run pair. readRecentPairs probably already drops invalid entries, the same way the window does. Each printed line is fromIndex, a tab, toIndex, a tab, then pairLabel with " -> ".

The tests should pin down the path resolution against what Qt gave under each environment. They should also cover the INI reading rules: section matching, comments, blanks, quotes, and the last value winning. Those helpers already have cases in the test file. An end-to-end check of the `--recent` output with a missing file would also be worth having.